The project has two separate keyed string hashers: SeededHash in the schema header and SeededStringHash in the parser AST. Each has its own key source and algorithm. Maps of strings should share a single hasher, so there is one place to maintain and reason about.

Today the entropy header has read_hash_keys. It fills two words from read_os_entropy, and if that comes up short it mixes in steady_clock time and the thread id. The AST source uses it to seed a thread_local splitmix64 state for SeededStringHash. That hasher is FNV-1a started from the key and finished with splitmix64_mix. The schema declares SeededHash, SipHash-1-3 with two key words drawn from the calling thread's key state. That is probably its own copy of the same seeding logic elsewhere. I am folding both into one SeededHash in a shared seeded_hash.h. ExprMap switches to it, and the schema includes the header instead of declaring the struct.

With the AST's next_key gone, read_hash_keys has no caller left here. I am removing it along with the chrono, functional and thread includes. Whatever the shared hasher uses for seeding needs a check that it still builds and still keeps its fallback when entropy is unavailable. kGoldenGamma and splitmix64 may now be used only by the new header, and that needs a look too. A test should confirm that ExprMap accepts string_view lookups, and that a copied map keeps its hasher and therefore its lookups.